Today one failing event handler takes the whole HTTP server down. If anything thrown escapes onto an I/O loop, for example an allocation failure while setting up one connection or an error in the idle-session sweep, every loop is stopped and the server exits with a generic "http server error". A single bad connection should cost only itself: log it and keep serving everyone else. Separately, when the connection cap is reached, clients that present the bearer token are refused along with everyone else. They should still be let in, even when connections without the token fill the cap.

Right now each I/O thread runs its `io_context` inside `run_io`. The first exception to escape `context.run()` is saved in `failure_` under `failure_mutex_`, and every context is stopped. After the threads join, `run()` rethrows it as an `Error` built from `txt::server_error`. The accept loop refuses a socket once `connections_.size()` reaches `max_connections_`. It only counts a connection after the accept and the check, and it makes no difference whether the client would have shown the token.

The cause is that escaped exceptions are treated as fatal to the process. Asio can leave `run()` with a handler's exception and then be run again, so stopping everything is a choice, not something forced on us. I'll make `run_io` static and loop: call `run()`, return when it returns normally, and otherwise log a warning with `txt::handler_failed` and call `run()` again. It also catches `...`, so a non-standard throw doesn't end the thread either. With that, `failure_`, its mutex, the rethrow in `run()` and the `server_error` text can all go. The places I know can throw should also stop their own failures before they reach the loop. The accept loop wraps each accept in a try, so a failure setting up one connection is logged and the next accept still runs. The reaper wraps one round of `reap_idle` and the memory release, and still schedules the next round. If `co_spawn` throws after admission, the connection is removed from `connections_` again, so it doesn't take up a slot for ever.

For the cap, I'm moving `Connections` into its own header and putting the limit inside it (`connections_(connection_cap())`). A connection is counted the moment it is accepted, so the limit holds however fast they arrive. When the untrusted slots are full, I peek at the socket with `head_shows_token`, which looks at a first request head that has already arrived without consuming it. Then I ask `connections_` for a verdict: admitted, refused, or try again later with a `retry_at`. A simpler option would be to keep refusing at the cap. But that would go on locking out clients with the token, which is what this is meant to fix. While it waits, the accept coroutine sleeps until `retry_at` or a short poll, whichever comes first, because a slot may free up when another connection ends. The connections behind it wait in the kernel's backlog, which gives their heads time to arrive. The `stop` flag comment now says a connection can also be stopped to make room. Probably `Connections` asks an untrusted connection to finish so a trusted one fits, but I need to confirm that in its implementation.

Edge cases. If shutdown begins during the wait, `stopping_` is checked after each pause and the coroutine returns. `refusing_` still logs `connection_refused` only once per run of refusals and resets when one is admitted. `no_delay` is set only on admitted sockets. `connections_` has to be built before the acceptor, so its place in the member order matters. A head that hasn't fully arrived simply doesn't count as trusted yet, and later polls can look again.

Outside this file, `serve_connection` takes a `trusted` flag and must let nothing escape. The head parsing is pulled into helpers so the peek and the real read share the same logic. `watch_head` gets a guard so a failure re-arming it cancels the read rather than leaving it waiting for ever. The endpoint gains a session lookup from a request header, and new texts cover token refusals.

Tests should pin these down. A handler that throws on one loop leaves other connections served and `run()` returning normally. An exception during connection setup doesn't stop later accepts. At the cap with only tokenless connections, a client sending the token is admitted and a tokenless one is refused. And shutdown during an admission wait ends it promptly.